On Linux and other non-Windows systems, a command-script file can't be opened when its name or folder has accented characters such as "Relatórios/março". The program holds paths as Windows-1252 text, but the system expects UTF-8 names. The user gets "não pode ser aberto para leitura" for a file that exists. Accented paths should open the same way they do on Windows.

ProcessaArquivoComandos first checks compat::file_exists(arquivo). If that passes, it calls std::fopen(arquivo.c_str(), "rb") directly. arquivo is Windows-1252 text, so on a UTF-8 system the raw bytes name a file that is not there. That fopen then fails even when the existence check passed. I'll route the open through compat::open_file from the new native_path header. That helper converts to the native encoding on non-Windows and passes the path through unchanged on Windows. I'm not converting in this function because the same raw fopen appears in several places: CriaVazio, LeMemoriaECF, GravaArquivo/LeArquivo, and write_text. A single helper keeps them all consistent.

The existence check and the error message keep the text form of the path, so the message still shows the name as the user typed it. Whether file_exists converts the name too still needs a look. The compat path test should pin this down: create an accented file, then open, read, rename and remove it, and check it really lands under its UTF-8 name.